When I print to a PDF file without picking a paper, the page size comes out the same no matter where I am. People in the US and Canada expect US Letter, and most other places expect A4. Today a PDF made without an explicit paper choice does not follow the user's country. I want the default paper for PDF output to come from the system locale: Letter for Letter countries, A4 everywhere else. When a user does name a paper, "a4" and "Letter" should be accepted without regard to case. Unknown or badly formed names should be rejected rather than guessed.

At present the PDF test runs a document with no chosen paper and, through pdfinfo, checks only that the output has two pages. Nothing decides or checks the page size, so a PDF made without a paper choice probably ends up on one fixed size. That size is wrong for roughly half the users, depending on which side of the Letter/A4 split they live on.

I want two small helpers. The first is localePaper, which takes a QLocale and returns a QPageSize: Letter for the Letter territories and A4 for everything else. The second is paperNamed, which turns a user-supplied name into an optional QPageSize and matches without regard to case. I could hand user strings straight to QPageSize's own name lookup, but that would quietly accept many sizes, such as legal, that I don't mean to support yet. A short, explicit list is easier to reason about. Returning std::optional lets callers tell "not recognised" apart from a valid choice. For the locale mapping I match on territory, so en_US and fr_CA both give Letter even though their languages differ. The C locale has no territory and should fall back to A4.

The edge cases are these. The lookup ignores case, so "a4" and "Letter" both work. The name is not trimmed, so " a4" must be rejected and not padded or guessed. "legal" is rejected for now. The PDF path that runs with no paper chosen then has to call localePaper(QLocale::system()). I still need to check where the output's paper is set, and any command-line or config option should go through paperNamed.

The tests should pin down both helpers in a data-driven way. The paperNamed rows cover a4, Letter, legal and the padded name. The localePaper rows cover en_US, fr_CA, en_GB and C. Each row compares the page-size id, with -1 standing for "none". The existing PDF test keeps its pdfinfo page-count check and also checks that pdfinfo reports "(letter)" or "(A4)", matching what localePaper gives for the system locale, so it passes on any machine.